The make-content command runs without the set-up that qlxm itself uses, unlike build-saver, make-demo, render and play. It should run with that same set-up, including the editor search folders, so the content it writes matches what qlxm loads.

Right now main dispatches make-content early, next to archive. It calls tool::MakeContentCommand(args) with no app::AppSetup, so the command never reads the editor search folders. The content set is growing: a dim caustic sequence for light on sand and rock, and the music is also written into the tanks' shared folder. Generating that probably needs the same view of folders as the commands that load scenes, meshes and textures.

I could build an AppSetup inside the command itself. But main already has a shared branch that builds one and calls ReadEditorSearchFolders. Adding make-content to that condition keeps a single place that builds the set-up. MakeContentCommand then takes app::AppSetup& as its first parameter. Its header only needs a forward declaration of app::AppSetup. The make-content check has to come before the final fallback to RenderCommand. Otherwise it would fall through and render. A test should confirm that make-content reaches MakeContentCommand, not render, and still returns 0, 1 or 2 as the header says.